The desktop window does not show earlier sessions' turns the way the terminal does, with a dated divider line after them. The date text is built privately inside the terminal's session code, so the desktop cannot produce the same divider text. Both faces should render that date identically.

Today the terminal's interactive session has a file-local helper, DividerDate. It turns a stored entry's seconds into local time with localtime_r and formats it as "%Y-%m-%d %H:%M". It returns "?" when either localtime_r or strftime fails. LoadEarlierTurns uses it to label the divider after the restored turns. The desktop window model now needs the same text for its own divider row, in AddEarlier. Copying the helper would let the two formats drift apart.

The transcript store already owns StoredEntry and its time field, and both faces include it. So I am moving the helper there under a name that says what it formats, StoredTimeText. I declare it in the store's header and list it in the "Leaves this file" comments. The implementation moves unchanged, which means the store's source now needs ctime. The terminal then calls the shared function. A test should check the "?" fallback and the exact date form. It should also check, through the desktop model, that the divider text matches the last stored entry's time.